When an examinee's station drops its connection during a run, the headless (console) run prints nothing. The same is true when that examinee later comes back on a new connection, so an examiner watching the console has no sign of who is out of touch. The console should report both events for the examinee, each on a line with the examinee's list line, as it already does when a participant joins.

HeadlessRun already listens to RunController. On ExamineeAdded it prints "Участник: %1" with the examinee's list line, converted through Cp1251ToQString from m_controller.Examinees().Line(index). It also prints a line for ExamineeLeft and one for ExamineeFinished. The controller also emits ExamineeSuspended and ExamineeResumed, each carrying the index of a line that stays in the list, but nothing here connects to them. So a lost or resumed connection is silent on the console, while the form marks it on the examinee's line.

These two events have the same shape as ExamineeAdded: an index whose line is still present. So I make one small factory that takes a UTF-8 label with a %1 placeholder and returns a lambda that prints the label with the current list line. I use it for all three signals: "Участник: %1", "Связь потеряна: %1" and "Связь восстановлена: %1". I considered writing two more lambdas by hand, but they would only copy the same line. ExamineeLeft passes a line string, not an index, so it keeps its own handler. Each label is a string literal, so the captured pointer stays valid after the factory returns. A test should check that losing and then resuming a station prints each line once, showing the examinee's current list line.